When a project is opened before the host reports a tempo, an LFO that was saved with tempo sync set does not engage once a tempo finally arrives. It keeps running as if sync were off until something else touches the parameters. In addition, when a tempo change alters what the LFO sync or rate parameters display, the host is never told, so its shown values go stale. The first tempo should engage a stored sync, and any display changed by a tempo should reach the host as it would after a controller move.

Today setTempo, given a tempo above -1.0, stores it, sets m_bTempoValid, and only when the LFO wave is non-zero and m_bLFOSync is set does it mark kSynthLFOFreq dirty and call cookParameters(false). Otherwise it sets m_bTempoValid to 0. It returns nothing. The trouble is the case where m_bTempoValid was 0. A sync value stored while no tempo was known is probably cooked as free-running, so m_bLFOSync is not in effect when the first tempo comes. The existing condition then skips the recook, and the stored sync never engages. Also, cooking clears the dirty marks, so the host never learns that a display changed.

My fix is to remember whether the tempo was valid before. On the first valid tempo I mark kSynthLFOSync dirty. Cooking the sync marks the rate within the same pass, so one cook handles both. Later tempos keep the old rule and only mark the frequency for a synced, non-zero-wave LFO. Any other case returns early. I considered marking the rate alone on the first tempo, but the rate's meaning depends on the sync being cooked first, so the sync is the right entry point. To tell the host, I copy both display strings before cooking with zorvCopyText at kDisplaySize and compare them with strcmp afterwards. Each parameter whose display differs is marked dirty again, and setTempo now returns whether anything was shown. Callers of setTempo need a look so they forward that result to the host path. Returning false on an invalid tempo keeps the invalidation behaviour.

A test should open with sync set and no tempo, check that the LFO frequency is free, then run a block carrying 120 BPM. It should expect the synced frequency and host notifications for the changed displays. A repeated identical tempo should notify nothing.